When the game cannot take the lock on its save folder at startup (for example, a folder, link or pipe sits at the lock's name, or the save folder cannot be made), it still plays. A second copy could then run on the same save unnoticed. The run should instead be refused at once, as when another copy holds the folder, with a message saying what is wrong.

Right now main calls lock_save_folder and refuses the run only when the result is FileLock::Result::busy. In that case it prints to stderr, shows a box unless headless, and returns kExitSaveInUse. A failed result falls through, so the copy plays on without a lock. That is exactly the case where a second copy would also get through. load_game is getting the same treatment on its failed path: it stops reading and saving.

I'll switch on the result so all three cases are named. held continues, busy keeps its message, and failed gets its own message. That message says the lock could not be taken, includes the error text, and shows a box with a new Text::save_lock_unusable string filled with "why". I'm reusing kExitSaveInUse so callers see one refusal code either way; a separate exit code isn't needed. The new text entry has to exist in every language table, which still needs a check. Tests should cover a folder, link or pipe at the lock name, each exiting with kExitSaveInUse and "cannot lock the save folder" on stderr. The test for an unmakeable save folder changes from exit 1 to this refusal.